When a script asks for a loose file using a name that matches only if letter case is ignored, the game loads it here but would break on a case-sensitive install. Authors get no warning. The engine should report the mismatch in the error log, giving both the name the script asked for and the name stored on disk, so it can be fixed before shipping.

In StartUp, TForm1 builds the file control, the system control and TKelSystem, and then initializes the engine. Nothing connects the file layer to the error log for case mismatches, so a script asking for "scenario\chapter1.s" quietly gets "Scenario\Chapter1.s". I'll register a callback on FFiles through SetUnicodeCaseEvent. It receives the requested name and the stored name and writes three lines to FErrors: the localized "filepack_unicodecase" text from FMessages, then "script:" followed by the requested name, then "os    :" followed by the stored name. It has to be registered before FKel->Initialize so that any script load that happens during initialization is also caught.

The file layer decides when to fire the event, and that part still needs a look. Only script-originated requests should trigger it, because the runtime's own lookups must stay quiet. The test starts a minimal game containing "Scenario/Chapter1.s". A script-flagged load of the lowercase name should succeed and produce exactly those three error lines. A plain runtime load of the same name should add nothing.